The firmware image check opens whatever path it is given and reads it to the end. If the path is a named pipe with no writer, the check hangs forever while opening. A device such as /dev/zero never ends, so the check reads without stopping. A folder or a huge file gets no clear answer either. The check should accept only a regular file of reasonable size and say plainly why it refused any other. A mistyped or hostile path should never stall the tool.

Today check() resets its counters and calls m_file.open(ReadOnly) on the name. Any failure there becomes CannotOpen. Otherwise it hashes block after block until a short read. Opening a FIFO for reading blocks until a writer appears. A character device opens fine and never returns a short block. Nothing bounds the size. Checking the name first with QFileInfo would leave a gap in which the name could be swapped, and the open itself still blocks on a pipe.

So I open the path myself with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and fstat the descriptor I got, which judges the object actually opened. Anything not S_ISREG becomes the new NotRegular status, and that covers folders, pipes, devices and sockets. If st_size exceeds MAX_SIZE, set at 64 MiB in the header, it becomes TooLarge. Every early return closes the descriptor. I then clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle, so later reads and close() behave as before. A file can still grow after fstat, so the read loop also returns TooLarge once the running size passes MAX_SIZE. Because of the S_ISREG check, a folder now reports NotRegular rather than CannotOpen.

The callers' message mapping, probably the firmware command's status-to-text switch, needs cases for the two new statuses. The tests should keep the missing-file case and expect NotRegular for a folder, a fresh mkfifo, and /dev/zero. The FIFO case also proves check() no longer hangs. A sparse file one byte over MAX_SIZE should give TooLarge, and readPiece should return -1 after each of these failures.